The document module has a header but no implementation: the file beyond its include is empty. Nothing holds the open document's state: file name, unsaved-changes flag, game and trainer paths and switches, and the two launch options. Nothing saves or opens these documents, checks their format version, or launches the game and trainer. The window title also never shows the document name or a modified marker. Please implement it. A save must never leave a file that mixes old and new values. An open must refuse a file whose version is newer, older or unreadable. A launch must not start twice from a repeated click.

Today the source file holds only its header include, so every entry point the header presumably declares is missing. Nothing keeps the document's state: file name, dirty flag, game and trainer path and switch, and the two booleans for launching the game first and for the trainer launching the game. I plan to keep all of that in one file-local struct with a single instance, because there is only ever one open document. Each getter and setter is a plain read or write on that struct. The header already sets the names callers use: getFileFlag, setFileFlag, getFileName, resetFile, saveFile, openFile, launchFile and the open and launch result codes.

The title needs care. setFileFlag takes a qint16 rather than a bool, so I check it against True and False explicitly. It writes the display name plus " * - " or " - " and the product name through the TitleSink. Any other value gets an "Improper Usage" message box. getFileName(true) should follow the user's Explorer HideFileExt setting, read through Registry::getRegValue. That value is normally a number, but a hand-edited registry may hold "true" or "false". So I accept those words without regard to case, take any finite non-zero number as true, and treat everything else as "do not hide". Document names can come from Windows, so splitting off the file name must honour both '/' and '\\'. The base name cuts only at the last dot.

For saving, I could write each key straight to the profile one at a time, but a failure part-way would leave a file with some new values and some old. So I put all seven keys into one INIFile::Batch and commit it once. A non-zero error goes back to the caller and the document stays dirty. Only on success do I call setFileFlag(False). The version key VHF.Version goes under General with "1.0". Booleans are stored as the text "true" or "false", and on read only the exact text "true" counts as true.

For opening, a missing file returns OpenNoSuchFile. Otherwise I read the whole file once and pull every value from that buffer. That is cheaper than seven separate profile reads, and all the values come from the same copy of the file. An unreadable file gives empty data, so every value falls back to its default, as a failed profile read would. The version defaults to "0.0". VersionCompare::compareVersions returns an optional, and an empty result means the version cannot be read. A result of 1 means a newer file and -1 an older one. In all three of those cases I return before touching the document, so a refused open leaves the current values alone. resetFile clears the fields and sets the name to Untitled, but leaves the dirty flag to the caller.

Launching refuses an untitled or dirty document and a missing trainer. It also refuses a missing game, unless the trainer launches the game itself. Between the two starts, startOne runs QCoreApplication::processEvents, so a second click can arrive while the first launch is still going. A static g_launching guard returns LaunchBusy in that case. I also read both switches before the first start, because events run in between may edit the document. On failure I record the program and its error text, and the window can read them back through lastLaunchProgram and lastLaunchError. If the game fails to start, the trainer is never started.

Tests should pin these down. A save followed by an open returns the same values. A failed commit leaves the document dirty. A file with version "2.0", with "0.9", or with an unparsable version is refused, and the document is left unchanged. HideFileExt values like "1", "TRUE", "0" and junk give the display names I expect. A launch called again while one is in progress returns LaunchBusy. A failed game start reports LaunchGameFailed and does not start the trainer.